Several test fixtures, including the user defaults test, each build and delete their own scratch folder under /tmp with mkdtemp and manual cleanup. The copies are duplicated and drift apart. I want each test to get a fresh, uniquely named folder that is always removed afterward, in one consistent way.

Right now UserDefaultsTest's SetUp calls mkdtemp on "/tmp/vezud-defaults-XXXXXX", stores the folder, and derives m_File as "store.sqlite" inside it. TearDown runs chmod 0700 on the folder before std::filesystem::remove_all, probably because some test makes the folder read-only. The file, player prefs, screen and data builder tests each carry their own variant of this setup and cleanup, and the shell test makes its folders without ever removing them. I'll use a shared TemporaryFolder helper held as a member: it creates the folder when the fixture is built and removes it when the fixture is destroyed. m_Folder and m_File become default member initializers, taken from Path() and File("store.sqlite").

Declaration order matters here. m_Temporary has to come before the two strings, since members are initialized in that order. Once the fixture has no SetUp or TearDown, the chmod step is gone from this file. I still need to check that the helper restores write permission before it deletes, or the read-only test will leave folders behind. The filesystem, sys/stat and unistd includes are dropped. I'm adding cstdio and string for what the remaining tests use. The existing tests should keep passing unchanged. Each test must still see an empty, uniquely named folder, and no temp folders should be left after the run, including after the read-only case.